The C++ sources for the Python bindings and the node host do not follow the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and short one-line function bodies are laid out differently from the rest of the code. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would fail. The sources should be reformatted so that the formatter leaves them unchanged. Behaviour, signatures, defaults and docstrings must stay exactly as they are.

In this file the `PyNode::repr` stream expression, the result array construction in `PyMultiRobustPCA`, and several `.def` calls in `init_nodes` are laid out by hand. Some overrun the column limit. The `MultiRobustPCA` and two `Integrator` constructors put `py::kw_only()` and the first `py::arg` on lines that are too long, or break them where the formatter would not. Other lines go the other way: the `scale_update_ratio` readonly fits on one line but is split across two. Judging from what joins and what splits, the limit is probably 100 columns. The host helpers and the node base class have the same problem in other files. Their one-line bodies, such as `intParam`, `floatParam` and `where`, are written in a style the configured formatter expands onto separate lines.

Nothing here is a logic bug. The cause is that these sources were never run through the formatter, or were edited afterwards without rerunning it. The fix is to run the formatter over them and accept what it produces, not to hand-tune each line. If I adjusted only the worst lines, the next run would reflow them again, and the churn would keep leaking into unrelated changes.

Accepting the output means accepting a few layouts that look odd. The main one is `.def(` followed by `"clear_diagnostics"` on the next line. The formatter produces this whenever a lambda sits in the middle of an argument list, the same way it already handles the `def_property` lambdas elsewhere. I could rewrite that binding to avoid the lambda, but that would be a code change made for looks. The point of this work is that the formatter is idempotent on the tree, so I leave the layout as it comes out.

This is whitespace only, so I check the parts that carry meaning. Every `py::arg`, with its name and default, has to keep its position relative to `py::kw_only()`. Moving an argument across that marker would silently make it positional or keyword-only. Defaults drawn from `d.length`, `d.pgGlobalScale` and the `EnhanceOptions{}` members must stay attached to the same names. The raw `R"doc(...)doc"` strings must be left byte for byte. The formatter does not touch raw literals, but I still read over them. The same care applies to the `NodeException` throws in the node base class. Their message pieces and the `__FILE__, __LINE__` arguments only rewrap, and one throw site carries no file or line arguments. I leave that as it is, because adding them is outside a formatting pass.

The other sources get the same treatment in the same pass: the enhance binding, the robust PCA binding, the host header and the node implementation. Doing them together means the tree settles in one step instead of drifting file by file. Any other sources under the same formatter configuration probably need the same pass, which is worth a look.

For verification, the extension should build, and the Python-visible signatures should be unchanged. The existing tests that construct `MultiRobustPCA`, the integrators and `RobustPCA` with keyword arguments should pass as before, since they exercise the keyword-only markers and defaults. A second formatter run over these files should change nothing. A check that runs the formatter in dry-run mode would pin that down going forward.